The rules that decide whether a run of bytes looks like the camera's length-prefixed NAL units live in several places and disagree. The chunk locator, the sample walk and the planner's verified prefix each judge units their own way, and an HEVC unit the walk rejects can pass the locator's structure check. The planner's choice to keep sound is also made apart from the step that writes the output movie's sound track. Every part of recovery should judge a sample the same way, and the planner should plan sound exactly when a sound track will be written.

Today `verified_prefix` calls `check_sample_structure` with the video track's format string, so the format-to-syntax decision happens somewhere I don't control from here. It also keeps its own `last_unit_at`, which steps through length fields to find the offset of a sample's last unit. The chunk locator has private copies of a `Syntax` enum, `syntax_of`, `structure_ok`, `first_unit_ok` and `max_units`. The walk has its own `plausible_unit`. For HEVC, that walk rejects a set forbidden bit, a non-base layer or a zero temporal id field. The locator's `structure_ok` only rejects a length of 1. The same bytes can therefore count as a camera sample in one pass and not in the next, and that is the inconsistency I want gone.

I am moving all of this into one codec unit and calling it from every site. `codec::sample_structure_ok(bytes, len, codec::syntax_of(format))` replaces `check_sample_structure`. `codec::last_unit_at` replaces the local helper. Its contract stays the same: it is only meant for a sample that has already passed the structure check, because it trusts each length field to step forward. I considered keeping thin wrappers that take a format string, but the walk already works with hevc and avc flags rather than a format. Passing `Syntax` everywhere keeps one vocabulary. I also add the codec header here.

For sound, `plan_with_movie` currently tests `m->has_audio` plus a matching chunk count. If the rebuild step that writes the output moov decides differently about writing a sound track, the plan could promise a sound track that is never written, or leave out one that is. Asking `rebuild::sound_track_written(m)` ties the plan to that decision. I still need to check what that function tests beyond `has_audio`. The chunk-count and `describe_track` conditions stay as they are.

The stricter HEVC header check changes what existing fixtures mean. The locator test's filler byte 0x22 would now read as a non-base layer, so I change it to 0x01, and the fuzz target calls the new entry point. Tests should pin down a few things. An HEVC unit with a zero temporal id field is rejected by the locator as well as by the walk. AVC types outside 1 to 23 still fail. An unknown format is still checked only by unit lengths. `last_unit_at` still returns the offset of the last length field, so the overwrite check in `verified_prefix` keeps dropping the right sample.